When running a program under test, callers have no way to adjust the child's standard streams or other process state after stdin, stdout and stderr are redirected but before the program starts. Some tests need to close or alter a stream in the child to check how the program behaves.

Right now run_program forks. In the child it dup2s the input, stdout-file and stderr-file descriptors onto 0, 1 and 2. It then arms alarm(kHangGuardSeconds), builds argv and execs. Nothing else can run in the child between the redirection and the exec. So a test that wants, say, stdout closed or stdin pointed somewhere odd has no way to ask for it. I'll add an optional std::function<void()> parameter and call it in the child right after the dup2 calls and before alarm. That way the hook sees the final descriptors, and its changes are what the program inherits.

A callback is more flexible than a fixed set of flags, and an empty function keeps today's behaviour. The hook runs in a forked child, so it should stick to simple descriptor calls. Existing callers will probably need a default argument in the header declaration, which still needs a look. A test should close fd 1 in the hook and check that the program sees a closed stdout. It should also check that an empty hook leaves the output capture unchanged.